The day tally decides two side-related things inline. It decides whether a kill was a team kill, meaning the killer and victim were on the same real team. It also maps the side a player joined, given as "TERRORIST" or "CT", to a team. Other parts of the log handling probably need the same rules, so they should live in one shared place. The tallies must come out the same: team kills are counted only on the two real teams, and joining the spectators still takes a player off both teams.

In tallyDay, the kill case treats a kill as a team kill when detail.killerTeam equals the victim's team and that team is Terrorist or CounterTerrorist. The TeamJoined case turns event.text into a side. A missing text or any value other than "TERRORIST" or "CT" becomes NoSide, and the result goes to steps.seen. I want both rules to come from a shared sides header so every consumer agrees. I'll call isTeamKill(killerTeam, victimTeam) and sideOfJoin(text). The catch is that sideOfJoin probably reports "no team" as Team::None. For steps.seen, though, Team::None means "unchanged", while a spectator join has to clear the player's side. So I map Team::None to NoSide at the call site and add a comment saying why.

I still need to check that sideOfJoin returns Team::None for a null text and for unknown strings, since the current code sends both to NoSide. I also need to check that isTeamKill rejects equal teams outside the two real ones, such as two spectators or None.

Tests should pin down a few cases. Same-team kills count only for Terrorist and CounterTerrorist. A spectator join, an empty join and a null join all clear a player's side. "TERRORIST" and "CT" map exactly as they do today.